The case table in the CheckedTest refusals test of the checked slot write does not match the project's formatter output. Its entries are packed two or more to a line in uneven columns. The file should format cleanly so formatting checks pass and reviews carry no whitespace noise.

In RefusalsOfTheCheckedWrite, the `cases[]` array lists Value/Value/qel_res triples for `qel_ecrit_slot`. Some triples share a line in hand-aligned columns, such as `{inst, declared, qel_res_ok}` next to `{not_inst, declared, 15}`, while the last one stands alone. The other files being tidied at the same time suggest a formatter run over the tree. That formatter probably wants one entry per line here, because of the trailing comma after the last element. So I will put each initializer on its own line and keep the trailing comma, which keeps the layout stable.

This is whitespace only. The six cases, their order and the expected codes (qel_res_ok, 15, 14, 14, qel_res_mauvais_type twice) all stay the same, and so does the loop calling `qel_ecrit_slot(&c.o, &c.k, &v)`. Behaviour does not change, and no new test is needed. The existing test should simply still pass, and a format check on this file should now come back clean.